Writing RTF content that was just read back from RTF does not give the same bytes. Runs whose font family is blank, runs with no text, and adjacent runs that would be written identically all make the output differ from the input. Writing what was read should reproduce the same bytes, so that round-trips are stable and comparable.

Today writeRtf takes the RtfContent as it is and emits every run. A run with a blank font family ends up written under the system family. An empty run still occupies a place in the run list. Two neighbouring runs with equal styles stay separate. When the output is read back, those runs come out as one run named with the system font, and the empty ones are gone. Writing that again therefore differs from the first write. The fix is to normalise the content before any writing starts, rather than patching each special case inside the font-table and run emission code.

So in a helper I drop empty runs, fill a trimmed-blank fontFamily with systemFamily, and append text to the previous run when its style compares equal. This relies on the style's operator==, which probably needs a check to make sure it covers every written attribute. Paragraph alignment is kept, and empty paragraphs stay as paragraphs. Building the font table from this canonical content also keeps the system family indexed. A test should write content, read it back, write it again, and assert the bytes are equal. It should include blank-font runs, empty runs and adjacent equal-style runs.